When a box or question pops up by itself while the photographer is typing in another program, or in another of our windows, it takes the keyboard. Keys meant for elsewhere land in the box, and a password field can swallow them too. A box that appears on its own should take the keyboard only when the program already has it. Until its first moment passes, it should not grab keys.

Today AnswerHold only tracks a count and a window. On setCount it forwards the delta to AwaitedAnswers, and setWindow just stores the QObject. So a QML box awaiting an answer looks like any other window, and nothing tells the keyboard keeper to treat it the way it treats a dialog. The keeper has to know which windows are questions. CustomDialog and PasswordInput can mark themselves through a widget property, and QDialogs are recognised by their class. QML windows behind AnswerHold have no widget, though, so I set ModalWindowKeeper::kAwaitsAnswer on the QWindow itself. The value is true while m_count is above zero.

The mark has to be refreshed from both setCount and setWindow, because either one can arrive first. When the object is not a QWindow, the qobject_cast yields null and nothing is marked. AwaitedAnswers also gets programHasKeyboard, which defers to the keeper, so QML can decide whether a box that shows up unprompted may take focus. Tests should check two things. Typing into another X program while a box appears must leave the text there. Keys sent before the box's first moment passes must not reach it.